The main window offers no Search and Replace window and no advanced syntax check window. The quick-search field in the dialog toolbar does nothing either. Users should be able to open both windows. A search over the open documents should list its hits in the check result panel with the search text highlighted in any letter case, and a double-click on a hit should jump to it. The quick-search field should find its text in the current document using the same options as the search window.

At present MainWindow holds pointers for the feature-missing, editor-settings and OU updater windows, but it has nothing for search or the advanced check. showResults() only copies syntaxResults_ into the result panel and shows it. The search and check windows live elsewhere and need a way to reach the open documents, so I build them in the constructor with host callbacks. Those callbacks give the current editor, the list of documents and a way to show results. The windows stay unaware of MainWindow's internals, which is better than handing them the whole window. Their stay-on-top flags follow the settings appliers, the same way the OU updater's flag does.

For highlighting I add an overload showResults(const QString&), and the existing no-argument version delegates to it with an empty string. I mark the hits with extra selections built from QTextDocument::find, which ignores case by default. An empty highlight has to clear the old marks. quickSearch() forwards the field's text to the search window, and it has to guard against a missing field. The test should check that the quick search selects "Weg" with Match Case set, that a search over the open files marks two hits in the panel, and that a double-click on a hit line goes to the right tab and line.